Many places read fixed-width name fields from host records: zone names, zone numbers, database names, story names, library part names and navigator item names. Each does it its own way, and some assume a terminator that a record brought in from a file may not have. All of them should read within the field and convert to text the same way, so a name that fills its field never spills into the bytes after it.

Right now ZoneName finds the terminator within the size of roomName and converts with ToCStr using CC_Default. The database lookup bounds its search by API_DatabaseNameCapacity and goes through HostNameText. The zone-number search hard-codes 256, and StoryNameOf calls plain ToCStr(). The navigator code builds GS::UniString(child.uName) straight from the field, which probably reads until it meets a zero, possibly past the end. So the bounds and conversions differ from caller to caller, and some are not bounded at all. I will give every caller one shared helper, FieldNameText, that takes the array by reference. Deducing the width from the array type removes the hand-typed 256 and capacity constants, and the conversion becomes the same for all of them.

On the test-host side, NameField is already duplicated, and the library-part search also needs a bounded char version for ownUnID. So I am making it a template over the unit type and dropping the local copies. The plan renderer still uses ucslen on roomName and needs a bounded read too. The test I want fills a layer name to its end with no terminator, fills every byte after it with other characters, and checks that the name read back is exactly the field's contents.